When the TUN path is under heavy traffic, per-packet and per-connection log lines flood the log. Examples are the SYN-ACK hex dump, checksum error dumps, write failures, connection open and close, and FakeIP lookups. That buries useful messages and costs CPU and disk. These messages should be rate-limited so bursts stay readable, while each message keeps its existing level and text.

In the packet tracing function, a valid SYN-ACK logs a full hex dump at info level through TLOG_INFO. Other valid packets go to TLOG_DEBUG only. A packet with a bad IP length or a bad checksum produces two TLOG_ERROR lines: a summary and a hex prefix of at most 80 bytes. Any of these can fire once per packet, so a misbehaving peer or a SYN storm yields unbounded output. I plan to route them through a shared limiter macro, TLOG_LIMITED, that takes a named limit, a level and the message. The limits live in a common header, log_limits.hpp, so the TUN loop, the UDP handler and the TCP proxy use the same mechanism with their own buckets. I am leaving the debug line alone. It is already off by default, and limiting it would only hide detail when someone deliberately turns it on.

The two checksum lines should share one bucket, packet_checksum, so a summary is not dropped while its hex dump survives. Ideally they pass or drop together, though that depends on how the limiter counts, and I need to check it. The SYN-ACK dump gets its own bucket, packet_trace, so it cannot use up the error budget. Tests should confirm the first N events in a window are emitted with unchanged text, that later ones are suppressed, and that one bucket running out does not silence the other.